When the game's executable is updated or rebuilt on disk while a copy is running, the single-instance check stops recognising that running copy. A second copy can then start. A replaced executable should still count as the same game, so only one copy runs at a time.

ListProcesses takes each process's executable name as BaseName of the "exe" link. It falls back to "comm" only when that name comes back empty. If the file behind a running process is replaced or removed, the kernel reports the old path followed by " (deleted)". The base name then becomes something like "lyrvan (deleted)", and it no longer matches "lyrvan". I'll strip that suffix before taking the base name. I'll strip it only when the link ends with it and is longer than the suffix itself. A path like "/opt/game/lyrvan (deleted).bak" stays as it is. Falling back to comm instead would lose the full name, so I prefer trimming the link.

The header comment on ListProcesses needs to mention the trimming. Unit tests with fake proc links should cover several cases. Replacing the running copy, this copy, or both should still count as a match. A different replaced program, or the mark appearing mid-path, should not. An end-to-end test can replace a uniquely named hard link to the game while the game runs, then check that a new copy refuses to start.